Two benchmark programs each carry their own identical copies of a process CPU-time helper and a wall-clock seconds helper. These should be defined once in the shared benchmark support code, so every benchmark measures time the same way and a fix needs making in only one place.

Right now this benchmark file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Seconds, which turns the gap between two steady_clock time points into a double. Both live in its anonymous namespace. Another benchmark has the same two functions word for word, so the two copies can drift apart. I am moving both into the shared malvex::bench header next to StatusKb, as inline functions. That header then needs time.h and chrono. Seconds takes std::chrono::steady_clock::time_point explicitly because the local Clock alias is not visible there.

In each benchmark I am deleting the local definitions and adding using-declarations for malvex::bench::CpuSeconds and malvex::bench::Seconds inside the anonymous namespace. That way the existing call sites compile unchanged, and I don't have to qualify every call. MaxRssKb and the Clock alias stay local. The Clock alias still matters because call sites probably use Clock::now(), and since it names steady_clock its time points match the new signature. A using-directive for the whole bench namespace could pull in unrelated names, so I am naming just the two functions. Any other benchmark with its own copies probably needs the same treatment. Both programs should build and report the same timings as before.